Today a conversion always replaces any file already at the output path, and a running conversion cannot be watched frame by frame. The new command-line converter needs to keep existing outputs unless the user asks to overwrite them. It also needs per-frame video progress for its progress line.

At the moment ConversionJob::Start just passes its arguments to BuildRecompressionGraph. The graph builder has no way to be told to leave an existing file alone, so whatever the file writer does by default happens. The CLI checks for the output with lstat before it starts, but a file can still appear between that check and the writer opening it. I want the writer itself to refuse to replace the file. So Start takes an ExistingOutput value and hands it to BuildRecompressionGraph. For Keep, that function clears the writer's overwrite mode through IFileSinkFilter2::SetMode(0). The caller then maps HRESULT_FROM_WIN32(ERROR_FILE_EXISTS), whether it comes from Start or from Stop, to a clear "exists" failure. I prefer this over relying only on the pre-check, because it closes the race.

For progress, I'm adding WatchVideoFrames. It sets a sample-grabber callback on m_graph.videoGrabberControl and returns E_UNEXPECTED when that control is missing, for example before Start or after a failed build. Tests should cover three things: Keep with an existing output fails with the exists code and leaves the file untouched, Replace overwrites it, and WatchVideoFrames on an unstarted job returns E_UNEXPECTED.